Several small helpers in this file are written on one line with the body inside the braces. The rest of the file, and the host stubs that go with it, put bodies on their own lines. I want one consistent brace layout across these sources so they are easier to read and diff. Behaviour must not change.

In this file, FailHeaderCorrupt, AbortRun and ChangeCursor are each squeezed onto a single line. FailWithMessage, FailRead and AskOkCancel just around them use the multi-line form, so the file mixes two layouts. The matching host-side stubs have the same mix: HostQueueMessageBoxAnswer, HostMessageBoxes, HostCurrentCursor and ExitProcess are one-liners next to fuller bodies such as MessageBoxA. It is probably a formatter setting that lets short functions stay on one line. I will expand each one-liner to the multi-line form in both places.

I am only touching layout. Each body keeps the same single call, FailWithMessage(kHeaderCorruptText), JumpToRecoveryPoint(JUMP_ABORT) and SetCursor(cursor), so no behaviour changes and no new test is needed. It is still worth checking that the existing tests build and pass. If a formatter config drives this, its rule should be changed too, or the one-liners will come back on the next reformat.